An image style built from a URL, for example a bundle:// path, needs to produce its image by reading through the shared URL cache the first time it is asked. It should then keep that image, so that purging the shared caches later neither loses it nor triggers a second read. The existing image style tests also need to stay independent of one another once the style reads from process-wide shared caches. Without that, a cached entry or bundle file left by one test can change what another test sees.

The image style tests today are plain TEST cases. Each builds a style around an in-memory image from redImage, or relies on the view to supply one. They cover measuring, falling back to the view's image and drawing clipped to a rounded shape. None of them go through a URL, so nothing checks how an image style created with styleWithImageURL resolves its image or how long it keeps it. Because the style reads from the shared TTURLCache, behaviour here depends on global state that the current tests never reset.

The behaviour I want is simple. The first time the style is asked for its image, it asks the cache to load the URL and stores the result. Every later call returns the stored pointer. I hold it in the style rather than fetching from the cache on each call. That keeps drawing and measuring from repeating lookups. It also means a cache purge under memory pressure cannot make a style that is already on screen lose its image. The trade-off is that a style never picks up a changed file at the same URL. For a bundle resource I accept that.

For testing, I convert the suite into a fixture class that purges the shared caches in both SetUp and TearDown. The fixture also owns a temporary sandbox, so each test gets its own bundle directory and an empty cache. The existing three tests move to TEST_F unchanged in their bodies. They do not touch the cache, but running them under the same fixture keeps the whole suite uniform and guards against leftovers from other suites. I need to check that fixtures::TempSandbox exists and can place a file at a bundle-relative path that bundle:// resolves to. I also need to confirm that purgeSharedCaches is a static on TTURLCache. If either is missing, it has to be provided alongside this.

The new test writes a small 3 by 2 solid red PNG, made with fixtures::makePNG, into the sandbox as Zodov20.bundle/images/dot.png. It then builds a style from the matching bundle URL with a nil next style. It should pin down three things. The image is non-null. Its size is exactly 3 by 2, which proves the bytes were decoded rather than replaced by a placeholder. After purging the shared caches, style->image() returns the very same pointer, which shows the style held on to its image and did not ask again.

Edge cases to consider: a URL that fails to load should probably not be cached as a permanent null, so a later call can retry. I am not pinning that in this test. The non-square size also catches width and height being swapped.